Stored charts do not reliably survive a crash or power loss. A write can report success while the data is still only in the page cache. Two programs writing the same chart at once can also overwrite each other's bars. Charts should reach the disk before success is reported, and concurrent writers of one chart should wait for each other instead of clobbering it. These new failure paths also need to be testable: a failed flush and a failed lock should be injectable, the same way a failed write, create or rename can be injected today.

Today the fault header covers writes, temporary-file creation, renames and links. FaultPlan holds a fail_ counter and a call counter for each kind, with links sharing the rename ones. Nothing flushes to disk, and nothing locks a chart. I'm adding two more routed calls. The first is checked_sync, which takes a SyncKind (fdatasync, fsync or syncfs), retries on EINTR, and sets EIO on an injected fault. The second is checked_lock, a one-try exclusive lock on a single byte of a lock file. It reports EAGAIN when the byte is held and ENOLCK when a fault is injected. FaultPlan gains fail_flush/fail_lock and flushes/locks, so tests can target the N-th flush or lock just as they target writes.

I'm choosing open-file-description locks over classic POSIX record locks because an OFD lock also conflicts with another open of the file within the same process. In-process tests and nested stores therefore see real contention. In-process tests store thousands of charts, so a g_flush_to_disk switch lets them count flushes, and fail them where the plan says, without waiting on a shared disk. It stays true by default, so the programs the end-to-end tests start still flush for real. The test directory helper should turn it off and skip the lock file when listing a folder. Tests should pin down that a failed flush or lock leaves every chart byte for byte as it was.